Copying or pasting parameters sometimes does nothing at all. This happens when another program, such as a clipboard viewer or a paste already under way, holds the clipboard at that moment. Copy and paste should wait briefly for the clipboard and then succeed. The deep Julia end-to-end test should also stop hiding this behind polling.

Right now the clipboard code makes a single OpenClipboard call. If another process holds the clipboard, Hand returns and the block stays with the ClipboardBlock to be freed, and FetchClipboardText returns its text unfilled. The user sees a copy or paste that does nothing. The fix is to retry the open for a short while. I'll loop up to 50 attempts with a 10 ms Sleep between them, about half a second in all, and use that loop in both places. Anything longer would stall the UI thread for too long.

With retrying in place, the test can check the copy directly. It currently posts IDM_COPY_PARAMETERS and then polls WaitUntil until the clipboard is non-empty. That tolerates a copy that quietly fails or runs late. Instead I'll use SendCommand, expect 0, and read the clipboard once. Since the message is synchronous, the clipboard should already be filled when the call returns. The test then pins down that the copied region lines match the original text.